Every header in the source tree sits in one flat namespace, so includes like "LinkAddView.h" or "AddState.h" give no hint of which part of the app they belong to. We want headers grouped by area (share, appstate, clients, views, tag, list and so on). Every file should include by that area-qualified path, so the layering is visible and name clashes are avoided.

ShareViewController's source currently includes its own header and its collaborators by bare name: AddState, AlertPresenter, ExtensionContext, LinkAddView, LinkdingClient, ListState, OverallAppState, SharedItems, TagState, UniversalClient. That only works because every directory is on the include path as if it were flat. Once the sources are grouped into subfolders, each include has to carry its area prefix. So this file includes share/ShareViewController.h first, then appstate, clients, list, share, tag and views headers in alphabetical order. The same rewrite goes through the share extension's entry point, the views, the app state, UnsavedEntriesGuard and the tests.

I'm keeping the paths relative to the source root rather than using "../" paths, so a header moving within a folder doesn't break callers. Test-only helpers such as FakeServer and TestMain keep their bare names. The build's include directories probably need to point at the source root and still reach the test support folder; that needs a check. A full build of the app, the share extension and the tests is the real test. No behaviour changes.